Binding a text value to an SQLite statement costs more than it should. SQLite copies the UTF-16 text and then converts it again, so each bound string means two allocations, which adds up during bulk writes such as remotes. A lone surrogate in the text is also read back wrong: it gets merged with the character after it. Written text should read back as written, a lone surrogate should become U+FFFD, and a null QString should still be stored as empty text, never SQL NULL.

Right now `SqliteStatement::bind(int, const QString &)` passes `value.utf16()` to `sqlite3_bind_text16` with `SQLITE_TRANSIENT`. For a null string it passes `u""` instead. SQLite then makes its own copy and converts that copy to UTF-8 for the database, so every value is allocated twice. SQLite's own UTF-16 decoder also handles a lone surrogate badly and swallows the next character into it. A better plan is to encode to UTF-8 once myself, using a stateless `QStringEncoder`, and write the result straight into a `malloc`'d buffer. I then hand that buffer to `sqlite3_bind_text64` with `std::free` as its destructor and `SQLITE_UTF8`, so SQLite owns the memory and needs neither a copy nor a conversion. Qt's encoder turns a lone surrogate into U+FFFD and keeps the character that follows.

There are a few edge cases. I allocate `requiredSpace(size) + 1` bytes, so even an empty or null string gets a real, non-null pointer, and it binds as empty text rather than NULL. If `malloc` fails I throw `std::bad_alloc`. I believe SQLite calls the destructor even when the bind fails, but that still needs checking so the buffer doesn't leak on the `fail(rc)` path. A test should round-trip plain text, accents with a surrogate pair, empty text, a null string (expecting empty), and a lone surrogate (expecting U+FFFD followed by the next character).